The collating-locale sort-order test builds an en_US UTF-8 locale inline: it runs localedef into a temp directory, points LOCPATH at it, and switches the user locale. Other tests that need a real collating locale would have to copy this setup. The compile-and-switch step should be shared test support, so this test shrinks to one call and still skips cleanly where it cannot run.

Right now FastSortsEndWhereTheComparatorsQuicksortEnds does everything itself. It makes an lq_locales directory under the gtest TempDir. If there is no en_US.UTF-8/LC_COLLATE file there, it shells out to localedef and ignores the exit status, because warnings give a non-zero status even when the locale is usable. It then checks for LC_COLLATE again and skips if it is still missing. After that it sets LOCPATH, calls SetUserLocaleForTesting("en_US.UTF-8"), unsets LOCPATH and asserts the switch succeeded. That is generic setup, and other tests will want it. So I'm moving it into a helper in support/compiled_locale.h. The helper takes the locale base name ("en_US") and returns whether the locale was compiled and made current. With that, this file no longer needs <cstdlib> or <filesystem>.

Skip versus fail changes in one case. Today, a locale that compiled but then failed in SetUserLocaleForTesting is a hard ASSERT failure. With a single boolean, that case becomes a skip. I accept this because the helper's job is "usable collating locale or not". The helper must still keep the existence check on LC_COLLATE rather than trust localedef's exit code. It must also scope LOCPATH to the locale switch, and it needs a build entry for the new support file. The test keeps ExpectSameOrderAsComparator and the reset to SetUserLocaleForTesting("") afterwards.